The adjustment tests for mean colour, lookup-table application and saturation depend on however many worker parts the machine happens to split an image into. On one machine the multi-part path runs, on another only the single-part path does, so row splitting, per-part summing and progress reporting are not reliably tested. These tests should control the number of parts so that both the split path and the single-part path are exercised everywhere.

Today MeanColor, ApplyLookupTables and ApplySaturation are called with no control over how the work is divided. The splitting probably follows the core count or some runtime default, so on a single-core runner these tests never touch the joins between parts. Those joins are exactly where a bug would sit: rows lost or repeated at a part boundary, per-part sums combined wrongly in the mean, or progress callbacks that do not add up. The saturation test already checks that the reported row counts total 4096. That check means little if there is only ever one part.

I plan to use a small scoped helper from the test support headers that forces the part count while it is alive and restores the old value afterwards, so the setting cannot leak into other tests. I pick 3 because it does not divide 1024 rows evenly, so one part ends up with a different share. For saturation, the loop runs two value sets, and I can tie the part count to them: 3 parts when Red is positive, 1 part otherwise. That covers the split path and the single-part path without writing a second test. The helper probably needs to be added, or checked, in the support code. The assertions should stay exactly as they are: exact means, every pixel matching its table, and the row total.